Locking a DirectDraw-style surface through the platform layer currently reports success as 0 and failure as -1, so every caller has to write "!= 0" checks, and tests compare against -1. That integer convention reads backwards and is easy to misuse. Lock results should read naturally as a yes/no answer at every call site, including the fill and screen-save paths.

Every caller of plat::LockDdSurface treats a nonzero result as failure. The test for lost surfaces expects -1 while the surface is lost and 0 once it is restored. I'm changing the lock call to return a boolean, true when the lock is taken, so the checks all flip. In FloodFillScreen the target and work locks become "if (!LockDdSurface(...))". The work-lock failure path still unlocks the target before ExitWithError, and the messages stay as they are, including the existing "in G_DDraw_DrawLine" text. SaveScreenRectBmp still logs and returns -1 when the read lock fails. Its own -1 return is a different convention, and it stays as is.

This touches every call site in the project. The texture lock, the movie frame transfers, LockFrame, the primitive, pixel and line drawers, the font cache draw and the media writer (which calls LockDdSurface without the plat:: prefix) all flip the same way. I'll probably grep to confirm nothing still compares against 0. A missed "!= 0" against a bool would quietly invert the logic and only fail at run time. The tests should assert false for a lost surface, true after RestoreDdSurface, and true for the mask-surface lock.